The keyboard simulator tests are flaky on slow or heavily loaded machines. Many of them wait only one to five seconds for the simulated keyboard to go idle, or for a signal, reply or message box to appear. Under load those waits can run out before the work is done, and the test fails for no real reason. The waits should be generous enough that only a real hang makes a test fail.

In this file, three tests call keyboard->waitIdle(1000) before they check area data or clear the transcript. That covers the bulk-dump send of a drum and a tone set, and the setParameter store-back in the raw-value and repeated-row-name round trips. The result of waitIdle is thrown away. So if the simulator is still busy after a second, the test goes straight on. Then the areaData comparisons fail, or clearTranscript runs before late traffic arrives and an ipsCount assertion breaks. These budgets are only ceilings: waitIdle probably returns as soon as the keyboard is idle, so raising them costs nothing when things are fast.

I could tune each value, or make one shared constant. But the same short timeouts are spread across many test files: fixture setup and teardown, settle helpers, QSignalSpy waits, waitForTranscript, and QTRY_COMPARE in the backup test. The plainest fix that is the same everywhere is to use 60000 ms at every call site. I keep the timeouts that are part of what a test asserts, such as the probe latency cases, the 100 ms waitForMessage that expects nothing, and the 40 ms timer interval, because those are behaviour and not slack. A test still fails on a real hang, only later. No new assertions are needed. The point is that the existing expectations stay deterministic under load.